Each piece keeps a full picture for every turn it can take, and most of each picture is just mask colour outside the piece. On a twelve-piece level the 288 pictures hold about 100 MB, which is far more memory than the pieces need. Only the part of each picture that covers the piece should be kept. Pieces must still look and sit exactly where they do now: same pixels, same shading, same transparency, same placement around the piece's position, including pieces dragged to the edge of the coordinate range.

Right now `BuildPieceImage` renders the whole picture into the slot's surface, sets its `TransparentColor` from the corner pixel and marks the slot built. That whole surface stays alive. `DrawPieces` already knows the picture is mostly mask colour. Each time it draws, it rebuilds a bounding box from the piece's corners, shifted by the position and the 150 offset, then pads and clamps it and copies only that box. So the copy is cheap, but the memory is still spent on the full surface for every piece and every turn.

The fix is to do that cropping once, at build time, and throw away the rest. At the end of `BuildPieceImage` the corners lie in picture coordinates. I take their extent, pad it by 2 on the top and left and by 3 on the right and bottom as the draw code does, and clamp it to the picture. I copy that box into a fresh surface without transparency so the mask colour comes across untouched, and carry the transparent colour over. The picture needs a record of where the box sat, so `TPieceImage` gets an origin point. The new surface replaces the slot's image. `img` probably refers to the old surface, so nothing after the swap may use it. I could instead keep the whole surface and only trim the copy, but that keeps the 100 MB. Cropping up front also lets `DrawPieces` drop its per-frame corner loop. It just draws the whole kept surface at the position minus 150 plus the origin, still through `AddSat` so an extreme position clamps instead of wrapping.

On the edge cases, clamping right and bottom to at least left and top means a degenerate box gives an empty surface rather than a negative size. The old draw code only trimmed when the corner count was between 3 and 8. The build code loops over its own count, which I should check is always sensible there. Corners falling outside the picture are clamped to it.

Other places that read `Images[r].Image` as a full picture will now see only the box. The picture tests sample fixed picture coordinates, so they need a helper that puts the kept box back at its origin on a mask-coloured canvas. A test should pin down that this rebuilt picture matches the old output pixel for pixel, including the corrupt-corner and boxed-shading cases, and that drawing on the board places pieces where they were before.